Exporting a report to PDF can produce a broken or unreadable file when the report's title, screen or report code, or criteria hold characters that XML 1.0 does not allow. These include stray control characters, U+FFFE or U+FFFF, and lone surrogate halves. These texts go into the file's XMP metadata, and some readers reject it or the whole document. A very long title also goes whole into the document information title, which some readers cannot take. The export should always give a valid PDF. The metadata should carry everything it can, and the short title should stay within reach of any reader.

Today the PDF export hands the header's title, screen code and report code straight into the XMP keywords. Each description or title text goes through writeCharacters unchanged. QXmlStreamWriter does not repair characters that XML 1.0 forbids, so a control character pasted into a criterion, or a surrogate half left by a bad truncation, ends up in the metadata packet as invalid XML. The same raw title is also passed to QPdfWriter::setTitle for the document information dictionary. A PDF string there holds at most 32,767 bytes, which is 16,383 characters in UTF-16, so an unbounded title can go past what readers accept.

I want one small helper that returns the text as XML 1.0 admits it. It keeps tab, line feed and carriage return and everything from U+0020 up. It drops the other control characters below U+0020, U+FFFE and U+FFFF. It keeps a surrogate only when a high one is directly followed by a low one, in which case both go through together. I prefer dropping over substituting because a replacement mark in a keyword or description would read as content. I prefer this to escaping because XML offers no escape for these characters; even a character reference to them is not well-formed. Cleaning at the point of writing, rather than in the header itself, leaves the on-screen report untouched.

For the info title I clean the text the same way and cap it well below the string limit at 1000 characters. A longer title keeps its first 999 characters plus an ellipsis. The XMP keeps the title whole, so nothing is lost there. Cutting with left() could split a surrogate pair at position 998/999, leaving a lone high surrogate before the ellipsis. That probably needs a look, or the cut should step back one character when the last kept one is a high surrogate.

A test should pin down that a title with a NUL, a form feed, U+FFFF, a lone low surrogate and a valid emoji pair yields XMP that parses as XML and keeps the emoji. It should check that criteria text is cleaned the same way. It should also check that a title of a few thousand characters gives an info title of exactly 1000 characters ending in the ellipsis, while the XMP still holds the full text.